The channel bank only recognises a raster by the smallest distance between two channels and keeps the channels that lie a whole number of that distance from the lowest. A real band plan, for example channels on a 25 kHz plan spread widely with no two neighbours 25 kHz apart, then gets a coarse raster and loses channels to single tuning. Every distance that is a multiple of a common step should put the channels on one raster of that step, provided the rate holds a sensible number of bins. The bank test should also check a comma-separated channel list, not only regular grids.

Today `onRaster` sorts the group, takes the smallest positive gap as the step and keeps only the channels that are a whole number of that step from the first. Take two gaps of 50 kHz and 75 kHz. They share a 25 kHz raster, but the step becomes 50 kHz and the channel 75 kHz away falls off. The planner change replaces this with `commonStep`, a tolerant Euclid over the gaps within kOnBinHz, and keeps the whole group when that step exceeds kOnBinHz and the rate divided by it is at most kMaxBins. Otherwise it falls back to the old smallest-gap rule. That fallback keeps irregular sets from turning into a tiny step and a huge bank, which is why I don't simply always use the common step.

In this test file, `runGrid` only feeds `parseChannelGrid`, so every case is a regular grid. A grid can never show the difference, because there the smallest gap already is the common step. I need to be able to pass an explicit list. When the string contains a comma, I split it and parse each piece with `parseChannelSpec`, taking the `ChannelSpec` out of the variant. The piece ends at the next comma, or at the end of the string when there is none, and that is handled with std::min against the string size. A stray trailing comma ends the loop without an empty piece, but two commas in a row would hand an empty piece to the parser, and `std::get` would then throw. That failure is loud, which is acceptable in a test helper. Strings without a comma still go to the grid parser unchanged.

The new case is five AM 8.33k channels at -175k, -100k, +25k, +50k and +175k. Two of them carry tones, and the expected bin count is 16. Its gaps are 75, 125, 25 and 125 kHz. Because +25k and +50k sit one step apart, the smallest-gap rule probably banks it the same way. So the case mainly pins that a far-apart list gets banked and that every channel agrees with its single run. A case whose gaps are all larger than 25 kHz would be the sharper check of the common-step rule, and I may want to add one. The last field of the case is empty because I'm not marking any channel in it.

The per-case checks assumed eight files. A list has five, so both file-count assertions now compare against `bank.channels.size()`, and the loop runs over `bank.files.size()`. The grid cases still see eight.

The header comment of this test gets a clause naming the list case. In the bank's own description, the paragraph on the raster now states the common-step rule, the kMaxBins limit of 8192, and the fallback.